The scene fixtures hand tests plain reference-counted handles for models and cameras. Nodes that tests build and link into scenes can then outlive the test. Fixture-made nodes should be owned so that their whole subtree is released when the test's handle goes away.

Today `model()` and `orthoCamera()` build a `Ref<SG::Model>` or `Ref<SG::OrthographicCamera>`, set it up and return that `Ref`. Callers then add controllers and scene links to it. Probably the parent–child links keep nodes alive past the test, so one test's objects can leak into the next. I'll change only the return types in the fixture header and here to the tree-owning handle. The bodies keep working on a local `Ref` and convert on return, which avoids rewriting each construction step. That holds only if the owning handle can be built from a `Ref`. It must also still pass wherever a `Ref` is expected, such as the `scene()` initializer list and `addController`, and I still need to check both.

The test files that hold these results switch their locals to match and include the new header. Other callers of `model()` or `orthoCamera()` still need a look for implicit conversions that may no longer compile. A test should pin down that a fixture-made model with attached controllers and a scene parent is fully released when its handle leaves scope. It should also confirm that the existing rendering and deformer tests still draw and deform the same.